The map screen shows no city special messages, such as notices or announcements, so visitors miss them. The screen should load the current city's special messages, run them in a ticker, and open any one with its full text on tap. Tests need a way to supply those messages.

Today MapServices bundles the screen's blocking calls: route calculation, the clock hour, and the others. The screen reaches the server only through these, which lets tests swap in fakes. Nothing in it fetches special messages, so the controller cannot load a city's list or one message's full text. I add two entries to match the existing style. specialMessages takes a city id and returns an optional vector of WDRSpecMes, with none meaning no answer. specialMessage takes a message id and returns the message with its text. I keep them as injectable functions rather than calling WDRSpecMesService directly from the controller, so the fixture can fake them.

The header needs the WDRSpecMes include. The defaults wire both entries to WDRSpecMesService's getList and getSpecMes. The fixture returns its specs vector and builds content for an id it knows, returning nothing for any other id. Tests should pin down three cases: the ticker fills from the list, tapping a message opens it with its fetched content, and an unknown id gives no message.